The database tests check the DWG class table directly: they index `g_odDbRegistredDwgClasses` at fixed positions and compare against class descriptors. The commands never read those slots that way. They only care that the trajectory selection accepts the right entities. That makes these tests brittle and checks a detail rather than the behaviour. The class table should be covered through the trajectory filter's own tests. The database test should keep only what the commands actually depend on: lookup by id, class tests and the viewport table.

Right now the test `ClassTestsAndTheDwgClassTable` checks the contents of `g_odDbRegistredDwgClasses`. It maps index 15 to `OdDb2dPolyline`, 77 to `OdDbPolyline`, 36 to `OdDbSpline`, 19 to `OdDbLine` and 16 to `OdDb3dPolyline`. It also asserts that line and 3D polyline don't derive from the accepted slots 15, 77 and 36. That pins raw indices. What matters is that the trajectory selection accepts polylines and splines and rejects lines and 3D polylines. That check belongs with the filter in tests/track, where it can go through the filter itself instead of duplicating its table lookups. I'll drop the table part here and rename the test to `ClassTests`. It keeps the `isKindOf` checks on a spline against `OdDbCurve` and `OdDbLine`. The file's header comment also needs to stop mentioning the class table.

With the table gone, the includes for `OdDb2dPolyline`, `OdDb3dPolyline`, `OdDbPolyline` and `OdDbDwgClasses` are unused and can go. `OdDbLine` and `OdDbSpline` are still used, so they stay. The tests/track side should cover each of the five classes: accepted for the three trajectory classes, rejected for line and 3D polyline. Ideally it also covers a derived class, since the filter accepts derivatives. I still need to confirm that the track tests actually cover all of this before removing coverage here. A similar cleanup applies to the GDI tests: the screen-source `StretchBlt` test goes, since reading from the real screen is covered in tests/recording.